Two parameterised MP3 decoder test suites, the parallel-decode suite and the ISO Layer III vector suite, each carry their own copy of the lambda that turns a stream or vector name into a GoogleTest case name by replacing dashes with underscores. This naming rule should be defined once, in the shared test helpers, and both suites should use it, so the rule cannot drift between them. Several long lines in the tests, in the shared helpers and in the stream-bytes source also need wrapping to the project's column limit.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for Mp3DecParallel is an inline lambda. It copies info.param.name into a local string, changes each '-' to '_', and returns the result. The Layer III vector suite has the same four lines word for word. GoogleTest parameter names may only contain letters, digits and underscores, and peer names and vector names such as "l3-hecommon" contain dashes, so the replacement is required. The problem is not a bug. It is that the same rule lives in two places.

Both files already include the shared mp3dec_test helper header, which holds VectorPath, ToolAvailable, BurstSignal and FrameOffsets, so that is the obvious home for the rule. I will add a small inline function there that takes the name by value, swaps the dashes in place, and returns the copy. Taking it by value means the caller's const string is not touched and I do not need a separate local. Each lambda then shrinks to a single return that calls it with info.param.name. I keep the lambdas, not a shared functor, because each suite's parameter type is different (Stream in one, Vector in the other), and a named helper taking a plain string is simpler than templating on TestParamInfo.

The behaviour has to stay exactly as it is. Only '-' becomes '_', and every other character passes through unchanged. If a future name had a space or a dot, it would still produce an invalid case name, as it does today. I am not widening the rule here, because that would change existing test names that people may filter on. The comment on the helper should say plainly what it is for: a case name in the form GoogleTest accepts in a test name.

The rest of the work is reformatting to the column limit with no change in meaning. The BuildWave16 call in StreamsUnderTest, the `what` description string, and the twolame EncodeWithPeer call in the seam test move their right-hand sides to a continuation line. The edges array in the rounding test ends up with one value per line, in the same order: the ±32767.5/32768-style edges, -1.0, 0.0 and -0.0, ±2.0, and the ±0.49999/32768 values. The order matters only to the reader, since every edge is tested against every lane. In the shared helpers, the burst ternary and the right-channel sum in BurstSignal are rewrapped, and the kBitrates table in FrameOffsets is reindented with the same numbers. The StreamBytes constructor's initialiser list goes onto the signature line. None of these edits touch a token, only whitespace and line breaks.

I still need to check whether any other parameterised suite in the project repeats the same dash-replacing lambda, because it should use the helper too. I also need to confirm the helper header is included everywhere it is now called, which it is in these two files since they already use its other functions.

For testing, the signal is that the generated names stay the same. The instantiated cases should list the same names as before, with dashes still turned into underscores, for example l3_hecommon and l3_si_block. Both suites should pass unchanged, and the parallel suite and the seam test still skip when their peer encoders are missing. A direct check that TestCaseName("a-b-c") returns "a_b_c" and leaves a name with no dashes alone would pin the rule down, but the instantiation itself already exercises it.